The soft clipper's oversampling depends on the framework's generic oversampler. It needs a clear-stages call, a filter type on every stage, an integer-latency flag, and a setup call whose ordering rules are easy to break. The clipper should instead use a dedicated half-band oversampler with the same two stages and latency compensation, so its setup is short and less fragile.

Right now SoftClipper builds a juce::dsp::Oversampling<float> for 2 channels. The constructor clears that object's default stages and adds two filterHalfBandFIREquiripple stages with explicit band and attenuation figures. It then turns on integer latency so the dry path can sit a whole number of samples behind. In prepare, initProcessing has to run before getLatencyInSamples. There is even a comment warning that the latency is only valid afterwards. That whole sequence is boilerplate.

I'm moving the member over to the project's HalfBandOversampler and calling its addStage with the same four figures per stage. Its prepare(maxBlockSize) replaces initProcessing. It presumably reports integer latency by itself, but I still need to confirm that. The latency is still rounded and passed to dryDelay.prepare, so the oversampler has to report a whole-sample delay once prepare returns. The process-path calls elsewhere in this file probably have to change to the new interface too. A test should check that the reported latency is an integer and that the delayed dry signal lines up with the wet path sample for sample.